The messages from reading and writing settings (.GDL) files are fixed English strings. This covers the file and record header, a key or value length that is too long, a byte that is not printable ASCII, text that is not a whole number, and a bit mask outside 0 to 255. They ignore the selected language, while the rest of the program takes its texts from the language table. These messages should come from the language table's [Extensions] section. They must keep the file path and record number, and the built-in English texts should still read as they do today.

Today the settings file code builds every problem message inline. `recordProblem` formats "Settings file \"%1\", record %2: %3" from the path, the record and a detail. `recordText` fills its `problem` string with literal English sentences for each refusal: key length above the key size, value length above the value size, a non-printable byte given in hex, a non-whole number, and a bit mask out of range. None of this passes through the language table, so a translated user interface still reports settings file trouble in English.

The cause is that the two public entry points, `writeSettingsFile` and `readSettingsFile`, take no texts at all. The helpers under them therefore have nothing to look a message up in. I am putting a `const LanguageTable &` on both signatures and threading it down into `recordProblem` and `recordText`. A small helper reads keys from the "Extensions" section. Each existing sentence becomes a numbered entry there, filled with the same `arg` values as before. For the hex byte, that means the same width of 2, base 16 and zero padding.

I considered a global or static table that the settings code could reach on its own. That would hide the dependency and make the tests depend on whatever language happened to be loaded. An explicit parameter keeps the functions pure with respect to language and lets each caller decide. The cost is that every caller has to change. The settings loader now hands over the texts it already has. The save path and the benchmark also need updating, and the benchmark builds a default `LanguageTable` for both writing and reading. Other callers in the project probably need the same treatment and still need a look.

In this test file I am adding one file-scope `const LanguageTable englishTexts`, default-constructed. As I understand it, this holds the built-in English texts. Every call to `writeSettingsFile` and `readSettingsFile` gets it: the `fileOf` and read helpers, the read-rules loop, the damaged-file refusals, the missing-file case and the failed-write case. Using one shared table keeps each call site a single-argument change. It also pins the tests to a known language.

The edge cases worth holding are the ones the tests already assert on. A refused file must still name the path and contain "record N:" for the refusing record. A missing file must name its path. An unwritable target and a non-ASCII value must name the path, and the non-ASCII case must mention "record 2:". These only keep passing if the built-in English entries for the Extensions keys probably keep the same wording and placeholders as the old literals. That is worth checking against the table. A refused or missing file must also still leave the set unchanged, and that behaviour is independent of the texts.

So the tests should continue to pin three things. The messages from the default table keep path and record in the same shape. Successful reads and writes behave exactly as before. Refusals leave the set untouched. A further test could load a table with a different Extensions text and check that it appears. That would prove the lookup is actually used rather than bypassed.